The factor for converting 100 kg weight units to kilonewtons (0.981) is defined in more than one place. It is a private constant in the synthetic vehicle factory, a bare literal in Vehicle::classify, and a constant in the shared record-fields header. These copies can drift apart. I want a single shared definition that every conversion uses, so car classification, synthetic weights and record writing always agree.

At present SyntheticVehicleFactory keeps its own kilonewtonsPer100kg = 0.981 in an anonymous namespace. It uses it in axleWeights, to scale gross weight when weightsInKilonewtons is set, and in build, to derive toKilonewtons. Vehicle::classify multiplies carMaxGVW by a bare 0.981. The header for fields shared by the record formats defines kNPerHundredKg next to a comment explaining 100 kg × 9.81 m/s². That header is about record formats, not vehicles, so vehicle code would have to include a traffic-file header to reach the constant. That is probably why the factory and Vehicle each kept their own copy.

I'll move kNPerHundredKg and its explanation into a small vehicles/WeightUnits.h and include it from the record-fields header, Vehicle and the factory. Then I'll delete the local constant and the literal. Keeping the existing name means record-writing code that already uses kNPerHundredKg should compile unchanged through the header's include, though I still need to check every user. The header's top comment no longer describes the weight unit, so I'll reword it. The value stays 0.981 and behaviour doesn't change. A test should pin that classify still calls a two-axle vehicle just under carMaxGVW × 0.981 a car, and that synthetic axle weights still sum to the gross weight in either unit mode.